The roll call window only keeps today's set of ticks, which is not enough for a real evacuation or a fire drill. Nobody can later tell who ticked whom and when, whether a tick came from the desk or from a warden, or who was still unaccounted for when the event ended. Wardens need to start an evacuation or a drill, see who is still missing against the people present at the start, and end it with a record kept on disk. Every tick, untick and clear during the day should also be logged as it happens, so the trail survives a crash.

Today the roll call document loads the day's ticks from the file that CRollCallTicks names for the folder and date, pushes them into CRollCallModel, and saves them back on every change except while loading. clearTicks just empties the model. Nothing records who made a tick or when, and nothing marks the start or end of an event. So after an evacuation, the only evidence is a final tick set that can be overwritten or cleared. That is the gap: accountability, not presence tracking.

I want two things: a running day log, and a bounded event with a kept record. For the log, I connect to the model's tickChanged signal, which carries the key, the new state and the warden. logTick looks the name up by row; it must allow rowOf returning a negative value, since the person may have left the list by refresh. Each line goes to a per-day text file under m_folder named RollCallLog-yyyyMMdd.txt, timestamped from CClock::now. I open in append mode and close each time, rather than keeping a stream open. A crash then loses nothing, and a day's file is never rewritten. If the file cannot be opened, the line is dropped quietly so the roll call keeps working. Newlines and carriage returns in the text become spaces so each entry stays on one line. clearTicks logs "clear" too.

Attributions matter beyond the log. The ticks file should carry who ticked, so CRollCallTicks::load gains an out-parameter for attributions and save takes the model's attributions. These signatures need to change in CRollCallTicks and CRollCallModel::setTicks, and I should check those files and their other callers. Existing files without attributions probably still need to load.

For events, a CRollCallDrill member holds the kind, start time and the people snapshot. startDrill refuses None and refuses to start while one is running. stillMissing works against the snapshot taken at start, not the current list: anyone present when the alarm went must be accounted for, even if a refresh drops them. refresh still calls notePeople, so the drill object can track newcomers. endDrill finishes the drill and writes a PDF and CSV through CRollCallEventReport, named from the start time. The report needs a RollCallEvent.rpt template, and the installation check must list it. If writing fails, I keep the drill open and store the reason in m_recordError. I do not reset the drill, because a lost record is worse than an event that stays open for a retry. Only on success do I reset and return the paths.

The destructor matters. If the program closes mid-event, the default destructor would drop the record. So it calls endDrill with null outputs when a drill is active. The out-pointers are therefore all optional. A failure there can only be logged.

Tests should pin down several cases. A tick and an untick each append a line with the right desk or warden label, and a clear appends a "clear" line. A newline in the text does not split a line. startDrill twice keeps the first start time. stillMissing excludes ticked keys and includes people who were later dropped from the list. A failed report leaves the drill active with the error set. A successful end resets it. Destroying the document during a drill produces the record files.